The main window loses or garbles project data in several edge cases. Text typed into an editable list is dropped unless another edit is used. Values too long for an edit are written back cut. A stale raw-text memo can overwrite newer edits. A binary file or FIFO named like a project is not refused cleanly, and a FIFO can hang the window. The recent lists can open the wrong entry or show entries that were never stored. Failed settings writes go unreported. The caption gets extra text. Applying a template ignores text still being typed. All of this should be fixed and covered by tests.

The form test today checks only part of what the window promises. It confirms that a folder named like a project is refused with one notice and leaves the project, caption and working directory alone. It confirms that a recent menu entry is opened after a save. It has no case for editable lists, long values, the raw-text tab, settings failures, the caption, or templates applied while an edit still has focus. Each gap matches a way the window can quietly lose or corrupt what the user has.

Editable lists such as cbHtmlTemplate should store their typed text when the list loses focus, exactly like a line edit. The caption should then gain its modified mark and the raw text should show the new line. Long values are subtler. An edit's maxLength cuts what it displays. If the stored value came back from the widget on save, a 100000-character userdata.comment would be written back truncated. The stored value has to stay whole until the user actually changes that edit. Typing "short" into it must then replace it. The raw text in mConfigFile should be filled when its tab is shown and equal the project lines joined by newlines. If the memo's focus-out arrives after the user has moved on and typed a newer title elsewhere, it must not apply its older copy. That rules out simply re-parsing the memo on every exit. It should only apply what was edited there.

Failed opens need the same guarantees for more than folders. A file with NUL and control bytes, and a FIFO, must each produce exactly one notice and leave projectFileName, the lines and the caption untouched. The FIFO must not block the window. I want a FIFO helper with a watchdog so that a hang fails the test instead of stalling it. The important follow-up is that the close query's save afterwards writes to the original path and leaves the refused binary byte-for-byte as it was. This probably depends on the project reader refusing non-regular files and binary content with a reason, which the project file tests cover separately.

For the recent lists, "the entry clicked is the one opened" has to hold when another copy of the program changed the stored list meanwhile. I simulate that with a second SettingsStore and RecentLists adding C. After rebuilding the menus, C sits in slot 0. Saving A during the close query would reorder the list, so the action has to remember its path, not its index. The start page's lbRecentFiles double-click needs the same fix.

Settings failures are best provoked by making a folder where the settings file should be. The window should then report once per failed action, quoting the system's reason from strerror(EISDIR). This applies when opening a project, when clearing the recent list with btClearRecentClick, and on FormCloseQuery. The recent list widget and menu should stay empty and disabled, because nothing was stored.

Finally, the caption should be exactly what the window sets. setUpApplication should set the application name to "Skyloom - GUI" but no display name of its own, so the window system appends nothing. Applying a template from miApplyTemplate must first commit the focused edit's pending text. The test has to show the window and wait for it to be active, so focus is real. It then checks that "typed, not left" survives in both the project value and the edit.